Movies such as the intro movies and the credits play without their sound track, because the audio layer cannot play samples that arrive as they are decoded. Movie audio should play in order alongside the picture on every audio backend, including the null device that tests use.

The null audio device records calls and loaded effects, but it has no way to take a stream of decoded samples. The audio interface now declares `OpenSampleStream`, and the SDL backend feeds queued samples through a reserved mixer channel. The null device must implement the same call, or the build breaks and tests of the movie player cannot check what audio went out. I am keeping the null version simple. It allows one stream at a time, matching the interface's note, so a second open returns null while `stream_open_` is set. It logs "stream_open" and "stream_close" to `calls_`. Queued samples are appended to `streamed_`, so tests can compare them exactly.

The stream object holds a reference to the device. Closing it clears the flag, after which a new stream can open. The device must outlive its stream, and callers probably already arrange that. The header also needs the `stream_open_` and `streamed_` members, plus `sample_format` if the null device does not yet override it. Tests should check three things: a second open fails while a stream is live; reopening works after the stream is destroyed; and queued samples arrive in order across several `Queue` calls.